A long report has to be built completely before its preview can show anything, and the program stops responding while that happens. The first page should appear as soon as it is finished, and the remaining pages should keep coming while the user works with the preview. When the report is printed, it must still be complete. When it is closed early, it should stop cleanly: no work left half done, and all cleanups run.

The window runtime in this file already runs logical threads on fibers with their own stacks, but those threads go through the dispatcher and its event waits. What the report needs is simpler and runs on the calling thread. The report's body should run until a page is finished, hand control back, and carry on later when a timer or a waitForPage call asks for it. I could make the report a logical thread, but then page building would be mixed up with event dispatching. A C++20 coroutine is not an option either, because the pause happens deep inside finishPage, which is called from ordinary code. So I am writing a small Steps class: a boost::context::fiber built on the existing Stack() allocator. Its state sits behind a unique_ptr, so the lambda can hold a stable pointer to it. resume() switches into the fiber, and pause() switches back to the stored caller.

The edge cases come from exceptions and destruction. An exception thrown by the procedure must not cross the fiber boundary. I catch it inside the fiber, store it, and rethrow it from resume(). forced_unwind is the exception boost uses when a paused fiber is destroyed, so I rethrow it instead of storing it. Otherwise destroying a Steps would not unwind the body's stack and its destructors would not run. After the procedure returns, resume() returns false. Tests should cover: pause and resume interleaving in order; done() flipping only after the procedure returns; an exception surfacing exactly once from resume(); and destructors of locals running when a Steps is destroyed mid-procedure.